Serializing dicts keyed by naive datetimes is slower than it needs to be. Every such key goes through the general datetime formatter, even though a key with no tzinfo needs none of the offset handling. Naive datetime keys should be written as quickly as small int keys already are, with the same output text.

Today write_converted_key has one fast path, for exact int keys of at most two digits, which it formats directly into quoted text. Every other key, naive datetimes included, looks up its scalar row and goes through the general formatter. For a naive datetime that means format_datetime and its offset steps, which cannot change anything when tzinfo is absent. I want a second shortcut after the int one. It applies when the key's type is the registered datetime row, that row is enabled in the options, and has_tzinfo is false. It writes the text with put_datetime and naive_offset(options), which runs no Python code and cannot fail. I expose that as put_naive_datetime in the header so the key code can reach it. The key code then needs to include the datetime header.

The tzinfo check has to stay, because aware datetimes must still go through the full path. The row must also be enabled so that options which turn datetime off keep their behaviour. While I'm here, all_keys_quiet calls key_scalar_row for every non-str key. Since keys mostly share one type, I can cache the row per run of the same type. Tests should check that a naive datetime key gives the same text as before, under each naive-offset option. They should also check that aware keys and datetime keys with the row disabled are unchanged.